The 2D CUSL kernels split their element-wise loops with their own per-loop OpenMP pragmas. This is done separately from every other grid loop in the solver. The two loops here rescale temperature toward ambient and stamp front divergence and inside temperature. Bring them onto the project's common row-parallel path, like the other kernels, so that threading decisions, thresholds and thread usage are consistent and controlled in one place.

Today both loops use `#pragma omp parallel for schedule(static) if (fmr::worthThreads(n))`. One is the ambient-relative temperature scale in `advectTemperature`. The other is in `frontDivergenceAndInsideTemperature`, which raises `e[i]` to `created` where `src[i] <= 0` and sets `t[i]` to `insideTemperature` where `phi[i] <= 0`. Each decides on threading by itself. The rest of the solver is moving to `fmr::forEachRow(begin, end, costPerRow, body)`: fast marching, substituteInside, copy, normals, face advection and forces. So these two per-cell loops are leftovers. I replace each with `fmr::forEachRow(0, n, 1, ...)`. Each "row" is one element with cost 1, which matches how the sibling per-element loops like substituteInside and reinitialise are written.

The lambdas capture by value. `t`, `e`, `src`, `phi`, `f`, `ambient`, `tAmb`, `created` and `insideTemperature` are all locals or raw pointers, so nothing dangles and no `this` capture is needed. The index type changes from `ptrdiff_t` to `int64_t`, which is harmless here. When `n` is 0 the range is empty and should do nothing, and `forEachRow` probably handles that. A test should check that results are bit-identical to the serial computation, for both small grids (probably the serial path) and large grids (probably the threaded path). It should also cover NaN in `phi`, which compares false and so leaves `t` unchanged.